The capture simulation only models a perfectly punctual machine. Every timer tick delivers exactly the nominal number of 5 ms blocks, and the adapter's answer never runs dry. The run logic is being hardened against late ticks and gaps in the input, but no simulated test exercises those conditions. I want an opt-in mode that imitates a busy machine, reproducible from a seed, so tests can check that a run survives jitter and silences instead of stopping or misplacing steps.

Right now Simulate runs a fixed 20 blocks of 55 frames per tick and feeds each stimulus block straight through the card, so the path only changes through the hook. On a real loaded system the timer fires late, by up to 150 ms, which means extra blocks pass before the next step is chosen. The adapter's playback can also underrun, and then the sink plays silence that shows up as a gap, with the answer arriving later by that much. I'll add a busy flag and a seed to Simulation. I'll drive them with a small local LCG rather than std::random, so results are identical across standard libraries. Per tick, I'll draw a block count of 20 plus 0–30. Per block, I'll insert, with a 1-in-80 chance, 2 to 12 blocks of zero samples into the path. That delays everything behind them.

The default stays off, so existing scenarios behave exactly as before. Seeding through a multiplicative hash keeps seed 0 and small seeds from giving degenerate sequences. Tests should run several seeds with busy set. They should check that the run does not stop over gaps, since those no longer count toward the resync limit. They should also check that steps after a gap are withdrawn or placed correctly, and that measured curves still match the card's.